Little-endian integer and double encoding is written out by hand in several places: the archive test, the level reader and writer, the progress file code, the WAVE file code and the test fixtures. These copies can drift apart. Each should use one shared set of byte-order helpers, and the output bytes must stay the same.

In this archive test, int32_bytes turns a signed value into four bytes by casting it to uint32_t and shifting it into an initializer list, least significant byte first. The same encoding is copied with small differences in the level writer, the level reader, the progress code, wave_file and the test fixtures. The shared header now provides put_i32, which appends to a byte vector, so the helper can start with an empty bytes and append into it. The local casting goes away. I am keeping int32_bytes as a thin wrapper rather than inlining put_i32 at each call site. That keeps the test readable as plain values and leaves the callers unchanged.

The edge case to watch is negative values. The shared put_i32 has to produce the same two's-complement little-endian bytes as the old cast, so -1 should still give four 0xff bytes. I also need to confirm that bytes here is the same vector type put_i32 expects. The existing archive tests should pin this down unchanged, because they compare the table headers built from int32_bytes against what the reader accepts or refuses.